Stove start times and the registration time are held in 32-bit fields, so a timestamp past 2038 is wrapped and the chance-growth point is wrong. A garbage or out-of-range start time is also taken as real. Every game time should be kept at full width, like the other times, and an implausible stove start should read as none.

Today ReadStoveValues reads BTime with IntValue into a 32-bit TStoveSlot field. FillPlayer does read the registration attribute with Int64Value, but then casts it to std::int32_t for PlayerFacts.regTime, which throws away the high bits. That truncated value flows into EngineValues.RegTime and into the phase computation in FillFromMainPage, which casts to int32 a second time. A start time past 2038 therefore overflows, and so do Finish() and the next half-hour growth point. The fix is to widen TStoveSlot::BTime, PlayerFacts::regTime, RegTime, PhaseTime and ChanceGrowth::nextPhase to int64 and drop every cast. I move the phase arithmetic into a PhaseAfterRead helper next to GrowChances so both use one growth step. For BTime I use a new StampValue. It reads 64 bits and returns 0 unless IsServerTime accepts the value, so an implausible start counts as no start rather than a wild finish time.

Finish() becomes a plain sum. Other uses of these fields, such as PhaseTime in the test setup, need to lose their casts too. Anything else that reads BTime or RegTime as 32-bit still needs a look.

A test should pin down three things: a registration time and a stove BTime past 2038 survive reading unchanged, an out-of-range BTime reads as 0, and PhaseAfterRead keeps the registration offset within the half hour.